In the section-and-grid replication tests, and in the window tests' fixture, the program's network object is held in a variable called `componentes`. The name says nothing about what the object is, a `rede::Rede`. That makes the tests harder to read now that shared test helpers take this network as a parameter. The variable should be named for what it holds, with no change in behaviour.

In these two tests each case builds a `rede::Rede` from `settingsFile()` into a local called `componentes`. It then passes that object to `replication::btnAtualizarClick` or `maintenance::executar`. The name probably dates from when the object was thought of as a bag of components. It is now plainly the network, and helpers such as the new `teste::conexoes(rede::Rede&, ...)` speak of it that way. So I am renaming the local to `rede`, matching its type's namespace. In the lambda `rodar`, the local shadows nothing that matters, and `rede::Rede` still resolves as the qualified type name before the declarator. The window fixture's member becomes `redeDaJanela` rather than plain `rede`. A member named `rede` would not hide the namespace inside the fixture's methods where `rede::` is written, since a name before `::` is looked up only among namespaces and types.

Nothing else changes. The same settings file is used, the same calls are made, and the same `EXPECT_EQ` and `SafetyError` checks apply. No new test is needed: the existing refusal and strict-warning cases already pin down the behaviour. They only need to compile and pass as before after the rename. I should grep for any other leftover `componentes` locals in the suite so the naming is consistent.